The counting engine reaches into the result list through the view, using bare column numbers such as 1, 3, 4, 7 and 0 to read and write row cells. It also asks the view to move the "current row". The column positions for each list layout are written out again in the form's column-title tables, so nothing ties the engine's cell numbers to what the user sees. If a column moves, the dump and abandon-source paths quietly write the wrong cells. The row state and column meanings should come from one place, the engine should not depend on the form for them, and behaviour must stay the same.

Right now `finishDump` and `noSubstitute` ask `m_view` about rows. They call `hasCurrentRow`, `currentRowCell(n)`, `entryRowCell(1)`, `setCurrentRowCell(n, …)` and `getcurrentItem`, and also `setRemark`, `setRemainder` and the `setlstv*` colour and state calls. The numbers carry the meaning. Cell 1 is the SourceID, 3 is Packet No, 4 is No/Packet, 7 is SubstituteID and 0 is No. They only work because they match the order of `kBatchColumns` in the form. On the form side, `subItem` and `subItemFirst` track the rows, with `findRow`, `makeCurrent`, `removeListRow` and a clear. So the row model lives inside the widget code, and every test double of the view has to fake it. The batch benchmark, for example, overrides `getNextItem`, `currentRowCell` and about a dozen row setters just to keep the engine running.

I want one layout description per list kind: totalize, batch, remote totalize and remote batch. Each one carries its titles and named column positions, and both the form and the engine read from it. Then `kRow.sourceId` and `kRow.packetNo` replace the 1 and 3, and the form gets its titles from `rowlayout::batch().titles` and the others. Row state moves into a `CountSession` that the engine holds as `m_session`. The engine asks it `hasCurrentRow`, `currentCell`, `entryCell`, `setCurrentCell` and `makeCurrent`, and it takes over remark, remainder, colour, state and packet-number updates. The form's `currentRowNumber`, `deleteListitem` and `resultRows` just forward to it. One option was to keep the calls on the view and only add named constants. I'd rather not, because it leaves the row model in the widget and the view interface stays fat. A thinner view makes the fakes smaller.

In this file I keep `kRow` as a file-local reference to `rowlayout::batch()`, since dump and the no-substitute path only run in the local batch modes. The sister poll file gets the same treatment, and its `m_view.getNextItem` becomes the engine's own `getNextItem`. Some view calls stay on `m_view`, such as `setPacketNo` and `setBatchNo`. Those are labels, not list rows.

Edge cases to keep exact: in `finishDump` the remainder is stored only when `iCurrentNo > 0` or the mode is SingleBatch, and only if a current row exists. `noSubstitute` reads the source from the entry row, not the current row, and skips `storeRemainder` when that source is empty. The abandon loop runs `left = subBatchNo - iCurrentNo` times. It skips the row whose No equals the counted number, which is read before the loop starts, so changing the current row inside the loop does not shift it. It writes "No subsitute" into the substitute cell, keeping the existing spelling. After the loop, Inventory is set to "Empty" when `left > 0`. Using `makeCurrent` in place of `getcurrentItem` must behave the same when the number has no row. That needs a look in the session.

Tests should pin two things. First, after a dump in SingleBatch mode the remainder goes into the store under the current row's SourceID and into the row's Remainder cell. Second, after `noSubstitute`, the current row's Packet No and No/Packet get the "| " suffixes and the remark "inComplete". The other rows left in the batch get "Abandon count" and "No subsitute" in the SubstituteID column, and the counted row does not. A check that each layout's named indices line up with its titles would catch a drifted column. The benchmark and other fakes must drop their row overrides.